The similarity library offers Levenshtein, true Damerau-Levenshtein, LCS length and Jaro-Winkler, but not the restricted Damerau-Levenshtein distance (optimal string alignment). That is the variant many other tools report, and callers who need their results to match those tools have nothing to call. Add it for both UTF-32 and UTF-8 input, with the same speed tiers and the same exactness guarantee as the other distances. Separately, the cutoff form of the prepared Levenshtein query should settle texts whose byte length alone puts them beyond the cutoff without decoding them.

Today the header offers `levenshtein`, `damerau_levenshtein` (the unrestricted Lowrance-Wagner form), `lcs_length` and `jaro_winkler`. Its own example sets "ca" against "abc", which is 2 under the true distance and 3 under optimal string alignment, but only the first can be computed. I am adding `optimal_string_alignment` with a u32string_view overload and a string_view overload, the same pair the other metrics have. The overloads forward to a `detail::osa_distance`, and the UTF-8 one goes through `with_sequences`. In the file comment I am documenting the method as Hyyrö's 2003 bit-parallel algorithm in its transposition form when the shorter side has at most 64 code points, and a three-row DP otherwise. I chose this instead of adapting the Zhao-Sahni code behind `damerau_levenshtein`. Under OSA the recurrence only looks back two rows, so it needs no last-occurrence tables, and the bit-vector form fits the 64-code-point tier the other metrics already use.

The header comment also needs two corrections for work that lands with this. `damerau_levenshtein` skips its banded DP entirely when the Levenshtein distance equals the length difference, because that difference bounds the distance from below. `lcs_length` stops as soon as the whole shorter side is matched. The test path in the comment becomes tests/cpp/core/similarity.

For `LevenshteinQuery::distance(text, cutoff)`, every scalar value takes one to four bytes. A text of n bytes therefore has between ceil(n/4) and n code points, computed as (n+3)/4. If the query length `length_` differs from that range by more than `cutoff`, the result is `capped_distance(cutoff)` without decoding anything. I write the subtractions behind explicit comparisons so the unsigned arithmetic cannot wrap. The ASCII variant is not changed. Malformed bytes decode one byte to U+FFFD, so a byte still gives at most one scalar value, and the bound still holds for malformed input.

The tests should pin down known values in both argument orders. "ab"/"ba" is 1, "hodlings"/"holdings" is 1, and "ca"/"abc" is 3. Multi-byte cases and malformed bytes (both reading as U+FFFD) need rows too. Beyond that, the tests compare against a plain full-matrix reference on random texts, in UTF-32 and in UTF-8 both ways, and at the 64-code-point tier boundary where the bit-parallel path hands off to the DP.